Files whose names are not valid UTF-8 on disk, such as an old Latin-1 "café" or a name with a stray 0xFF byte, cannot be used from the program. The file dialog shows them with replacement characters. Picking one then fails to open, or saving writes a new file under a different name next to the old one. A file picked in the dialog should open and be saved over under exactly the bytes it has on disk. Valid UTF-8 names should behave as before. This matters for users with archives from older systems.

Today runCommonDialog hands the dialog's QString straight to the callers, and every later step turns that string back into a system name. QFile::decodeName probably loses information on malformed UTF-8, mapping the bytes to replacement characters, so encoding the result again gives bytes that name no existing file. The open then fails, and a save quietly creates a sibling file. Nothing in the current path keeps the original bytes.

I want a small store/filename module with a lossless round trip. FileName::fromNative and toNative must give back the exact bytes. FileName::shown must give what QFile::decodeName shows, so what the user sees does not change. FileName::resolve takes the dialog's string and looks the name up as the system has it. I call resolve in runCommonDialog after the directory is remembered, so the dialog still starts where it left off. I am not fixing this at every place that opens or saves a file, because the damage happens once, at the dialog. Loading and saving then need to reach the disk through toNative rather than the default codec. That part still needs a look across the loading and saving code. If saving now reports errors from system calls, the expected message in the main window test probably becomes the system's "Is a directory".

The edge cases for the round trip are valid two-byte and four-byte UTF-8, an overlong NUL, an encoded surrogate, a sequence cut off at the end, and bare 0xFF 0xFE. The test should cover each of these. It should also create a real file named with raw bytes ("caf" followed by 0xE9 and 0xFF) using ::open, outside Qt. Resolving the decoded name must give back those exact bytes, loadLineFile must succeed, and saveFileWhole must return no error. Finally the test lists the directory with readdir and compares hex-encoded names. Only ".", ".." and the original name may be there, with no new file beside it and no temporary left over.